Searches over large pocket arrays spend too long in the element index's bookkeeping. Listing the candidate elements of a query row walks every cell separately. Updating an existing index for slightly moved coordinates checks every entry one at a time, even when only a few of many entries changed. Both should get cheaper. Results must stay exactly the same: the same candidates in the same order, the same set of changed entries, and the same cases where the index update gives up and a full rebuild is needed. This matters because these paths run on every search and every small edit.

`list_row` loops over the cells c0 to c1 of row r. For each cell it computes the cell number and walks that cell's slice of `index.elements`, from `index.first[cell]` to `index.first[cell + 1]`. It keeps elements whose `seen` mark is not the current `index.query`. The layout is row-major with prefix offsets, so the slices of neighbouring cells in a row follow each other. The whole span from `first[row + c0]` to `first[row + c1 + 1]` is one contiguous run. I can walk that run in a single loop. It visits the same entries in the same order, so the candidate order and the dedup by `seen` do not change.

I also want to hoist `elements.data()`, `seen.data()` and `query` into locals. Otherwise the compiler probably has to reload them after each `push_back` and each store into `seen`, because of possible aliasing. The long row offset guards against int overflow on large grids, as the old per-cell product did. An empty span (c0 > c1) cannot occur if callers clamp properly. If it did, the single loop would not run, which I think callers still need a quick look to confirm.

In `pokarr_elem_index_patch`, every entry gets up to two 8-byte `memcmp` calls before anything else happens. A typical update changes a few entries among many, so nearly all of that work finds equality. I will first compare blocks of 64 entries in both x and y with one `memcmp` each. I go entry by entry only inside a block that differs. I keep comparison bit for bit rather than using `==`, so NaN markers, signed zeros and NaN payloads behave as before. Generalising the helper to a range [first, end) lets the same function serve the block test and the single-entry test. The last block is cut at `count` with `std::min`, so a count that is not a multiple of the block size reads nothing past the end.

Early exits must stay the same. A marker appearing or vanishing still returns false at the first such entry in index order. Going over `kPatchedEntries` changed entries still returns false. `changed` is still filled in ascending order. A vectorised whole-array compare, or a hash of each block, would also work. The plain block `memcmp` is simpler, though, and needs no extra state kept beside the old arrays.

This sits next to other speedups in the search: the sign-test rejection of clearly separated line pairs and skipping the low part of the visit list by binary search. Those need their own checks. For this file, tests should pin down several things. Candidate lists must be identical, order included, for row queries spanning one and several cells, including empty cells. Changed entries must be found at block boundaries, in the last entry, and in a short final block. A marker change must still be refused. A 0.0 to -0.0 change must still count as a difference. Exceeding the changed-entry cap must still fall back to a rebuild.